Reindenting rewrites the white space of an element as soon as a child appears. If real text only shows up after some children, the element was mixed after all, and its content comes out altered. Indentation should change element-only content only, even when the deciding text comes late. Memory use must stay bounded while the output streams.

Today the output buffer's `flush` always writes everything buffered: it sends `iSize` bytes to the sink, adds them to `iWritten` and empties the buffer. The indenter holds back only the white space since the last event and settles it at the next child or end tag. By the time later text proves the element mixed, the indentation has already been written. To decide afterwards, the indenter has to keep the output from the element's first undecided gap onward until the element is settled, and then rewrite that stretch. Keeping a second copy in the indenter would duplicate bytes the buffer already holds, already escaped. So I let the buffer hold everything from an output position onward. `flush` writes only the part before that position and moves the rest to the front. A replace operation cuts the buffer back to a position and puts new bytes there. Those bytes must not point into the buffer, because the put overwrites it.

There are two edge cases. A hold at or before `iWritten` writes nothing. A hold past the buffered end writes everything, and so does the no-hold sentinel. `written()` must keep giving the next byte's position. I still need to check how `iFlushAt` behaves when the held part stays large. The indenter's lookahead limit keeps the held part bounded. Tests should pin down several things: a held flush writes only the prefix, `written()` stays correct, and replacing and then releasing yields the new bytes. Above all, an element whose text follows its children must keep its white space unchanged.